The test sources are out of step with the project's formatter settings. Running the formatter over them rewrites lines all over the place: the Windows-version test table, the operating-system description checks and the version-settling test all come out differently. Other test files have the same problem. So any real edit to a test drags in unrelated whitespace churn, and a formatting check cannot be trusted. I want the tests brought into line with the formatter's output as it is configured today, with no change to what any test checks.

The tests in this file were laid out by hand, or for a narrower line width than the formatter now uses. The case table in the `WindowsSystemName` test packs several `{major, minor, name}` entries onto each line. The `OperatingSystemDescription("Linux", {6, 1, 0})` expectation wraps its expected string onto a second line. The call to `SettleWindowsVersion` breaks right after the opening parenthesis, so both lambdas sit on lines of their own. The `std::regex_search` check in the running-system test is split across lines as well. None of this breaks anything. It simply does not match what the formatter produces, so every run of the formatter rewrites these spots.

The cause is a drift between the configuration and the files, not a logic fault. The other test files that change alongside this one show the same pattern. A member-function signature and long `EXPECT_*` lines are rewrapped, trailing comments are realigned, an `#include` of `viewer/display/chain_report.h` moves into sorted order, and the designated-initializer fixtures are spread out one field per line. That tells me this is a tree-wide formatting pass. It should not be a file-by-file judgement call.

I run the formatter and accept its output. I do not hand-tune each line. Hand edits would only drift again, and the point is to make the formatter's result a fixed point. Where its choices look odd, I leave them. The case arrays go to one entry per line, probably because the list ends with a trailing comma. The `SettleWindowsVersion` lambdas end up aligned under the opening parenthesis. Overriding either by hand would bring back the churn I am trying to remove.

The main risk is an accidental change in meaning, so I check that the content is untouched. Every case must keep its values and its place in the table, including the "any" rows `{3, 0}` and `{4, 4294967295}` and the uncovered pairs such as `{6, 4}` and `{0, 0}`. The grouping comments ("One pair per row, in table order.", "The \"any\" rows.", "Pairs no row covers.") must still come before the entries they describe. The regular expression and the expected strings must stay byte for byte the same. The capture of `asked` and the `if (c.second) into = *c.second;` inside the second lambda must survive the reindent as they are.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is. What I am fixing is the files' failure to follow it. The other test files get the same pass at the same time, so the tree is consistent in one step. That avoids half the files still producing diffs when someone next formats.

There is no new behaviour to test here. What matters is that the suite builds and every test checks exactly what it did before. Running the formatter again over the reformatted files should leave them unchanged. If the project has a formatting check, it should be clean for these files afterwards. It is also worth a quick look at whether any other source directories have the same drift, so they can be handled the same way.